Reading frames is tangled into the same reader object that walks the OMF file. That object also holds the report, the error text and every codec's set-up. Because of this, the host cannot open a file, pick a media, and then read that media's frames through a small per-codec interface. A codec set-up failure (MPEG-2, for example) also aborts the whole file walk. I want frame reading split out so each kind of media serves its frames from the plain descriptor data. Every existing frame behaviour must stay the same.

Today this file ends in `OmfMediaReader::readFrame`, which does the whole job. It checks the frame number against `frameCount` and checks that the destination fits `pictureByteSize()`. It runs `prepareMedia` on the first request. It sends MPEG-2 to `decodeMpeg2Frame`, which reads the file itself, after clearing `firstFetchPending` and zeroing `FirstFrameOffset`. Every other kind goes through `fetchFrameBytes` and then a switch over JFIF, the two DV variants, and the uncompressed copy. All the helpers but `storedFrameByteSize` take `OmfMediaReader&` and reach into its fields: `omfFile`, `fileRev`, `mediaIsPicture`, `mediaData`, `mediaDataProperty`, `readOffset`, `descriptor`, `omfPath`, `lastStatus`. So a frame cannot be read without the full walker object, which also owns the report and the codec set-ups.

The host already wants to work with a selected media and a source that can `prepare()` and report `error()`. So the shared toolkit fetch should depend only on a narrower context: a `FrameContext` that carries the open toolkit file, the revision, the media data object and property, the descriptor, the path and the status. I am keeping `prepareMedia`, `mediaDataOffsetOfFilePosition`, `readMediaBytes` and `fetchFrameBytes` here, because JFIF, DV and uncompressed all use them. The range check, the buffer-size check and the per-codec dispatch move into the frame sources. I could instead keep `readFrame` as a thin forwarder on the reader. That would leave the reader owning decode state, which is the coupling I am trying to remove, so I am dropping it here along with `pictureByteSize`.

In the context, the path and the revision-1 data property name become `std::string`. That means `scanFileForFirstFrame` now gets `r.omfPath.c_str()`. The name lookup compares `r.mediaDataPropertyName == name` instead of `strncmp` bounded by the old array's size. The old comparison stopped at the array length. The new one probably requires the whole name to match, which should be equivalent for names that fit, but I should check that whoever fills the string stores the same text the array held. The `name` buffer here is still 64 bytes and zero-initialised, and its size is still passed to `omfiGetPropertyName`.

The behaviour that must survive the move is mostly outside this file. Whatever replaces `readFrame` must still reject `n >= frameCount` with the same message. It must still refuse a null or short destination before any read. The MPEG-2 source must keep clearing the first-fetch flag and `FirstFrameOffset` before decoding. JFIF must still call `storeSecondFieldStart` before decoding. The DV sizes (`dv::kYuy2Pitch` times the 525 or 625 height) and the YV12 size for MPEG-2 must carry over. `CodecUnknown` must keep taking the uncompressed path. Inside this file, `readMediaBytes` still zero-fills whatever a short read leaves undelivered. The relocation still accepts only an offset greater than 0 that fits in 32 bits.

The other side of the change is still ahead. The reader loses its MPEG-2 set-up and the codec-name switch, gains `selectedMediaIndex`, and uses free functions for the descriptor values. The host builds clips from a media file plus a frame source and maps a pixel type instead of a codec kind. A codec set-up failure should then leave its reason in the source, so frame requests fail but the clip still opens. I also need to confirm that `frames/frame_context.h` has every field these helpers touch, including `readOffset`, `frameByteSize` and `mediaDataPropertyName`.

Tests should pin down the following. A request past the last frame fails with the frame-count message. An undersized buffer is refused without reading. A revision-1 file finds its data property by name, for DV as well. A frame beyond the stored data comes back zeroed. A file whose first-frame offset is unknown relocates to the scanned position. Each codec still produces the same picture bytes as before the split.